The seam continuity figure in the quality report measures the wrong thing. It correlates hatching brightness over level pixel pairs, two columns apart. Across the seam the strokes follow the spine, so a level pair crosses a thin stroke. Away from the seam a level pair may run along a stroke. The ratio therefore compares unlike quantities and can fail even when the hatching carries on across the seam unbroken. The check should compare like with like: pairs laid along the strokes at the seam and elsewhere. Rows where the strokes run along the seam itself should be left out and counted. The old level-pair figure should stay in the report for reference.

Today Seam() gathers two sets of positions in the hatch image. One is the left pixel of pairs two columns apart with the seam between them. The other is the same kind of pair 8 to 60 pixels to either side in the same rows. It calls PairCorrelation with offset 2 on each set, divides the seam figure by the elsewhere figure, and passes when the ratio is at least 0.9. The comment calls this 1 when the hatching runs on across the seam as it does anywhere else.

The trouble is that the pair's direction is fixed and the strokes' direction is not. At the seam the strokes follow the spine, so a horizontal pair steps across a thin stroke and decorrelates. Elsewhere the strokes may lie roughly along the row, and a horizontal pair stays on one stroke. The ratio then falls below 1 for reasons of geometry, not because the hatching breaks. That is a biased test, not a tight one.

The fix is to orient each pair along the local stroke direction. I'll keep that logic in a header, seam_pairs.h, with AlongStrokePairCorrelation returning a small struct that holds the correlation and alongSeam. Keeping it out of Seam() lets it be tested alone. Each pair is described by its centre, which is the old left pixel plus one, so the pair still straddles the seam. The span is 4, twice the old two-column separation. I could instead rotate the hatch image, or pick the better of a horizontal and a vertical pair. Laying the pair along the measured direction is the most direct way to compare like with like. Rows whose strokes run along the seam cannot yield a pair that crosses it, so the function leaves them out and reports how many it dropped. That count goes into the report as seam_rows_strokes_along_seam, so a large exclusion is visible rather than silently shrinking the sample.

The level-pair ratio stays in the report as seam_continuity_row_pairs. Its description string carries the two component figures, trimmed with to_string(...).substr(0, 5). That trim is crude, and negative values lose a digit, but it is only informational. The elsewhere figure can be zero or negative, so both ratios guard with a test for greater than zero and fall back to 0, as before. The seam_rows line still reports the number of seam positions. The comment above Seam() needs rewriting to describe pairs along the strokes and why level pairs mislead.

Tests for the new header should pin down a few things. On synthetic hatching with straight strokes at any angle, the along-stroke correlation across an imaginary seam should equal the one elsewhere. A genuine discontinuity, with strokes shifted at the seam, should drop the ratio well below 0.9. Strokes parallel to the seam should be counted in alongSeam and excluded. Centres near the image edge must not read outside the buffer. I should also check how the header estimates direction from the hatch image alone.